When new text is loaded, the first page appears later than it should. Setting the text spends the same indexing slice as any other edit. Layout and painting of that first page then wait behind it in the same event-loop turn. Loading should show its first page promptly, and the remaining indexing should continue afterwards.

Today SetText defaults its slice to QDeadlineTimer(kSliceMilliseconds), which is 10 ms. That is the same budget the class comment gives every change before the rest is left for IndexMore. For edits that budget is fine. For fresh text it is not: laying out and painting the first page happen in the same turn of the event loop, so whatever SetText spends indexing is added directly to the delay before anything shows. Putting a shorter default budget on SetText alone, 3 ms, keeps Append and Replace as they are. It also relies on the existing IndexMore path to finish the job, so no new scheduling is needed.

I am adding a separate named constant with a comment rather than writing a literal into the default argument. That keeps the reason visible next to kSliceMilliseconds. Callers that pass an explicit slice are unaffected. Other callers of SetText probably need a look, in case any depend on more being indexed before the first layout. A test should check that Text() holds the whole string even when the slice runs out early, and that IndexMore then completes the indexing.